Today the app can save a list of remembered import folders larger than it will load back. At the next start that oversized file is set aside, and the user silently loses every remembered folder, not only the latest ones. Picking folders must never produce such a file. When adding the picked folders would push the list over the size the loader accepts, with some headroom left for scan results to be recorded later, the pick should be refused as a whole. The refusal should tell the user to remove unused folders, and both the list in memory and the file on disk should stay as they were.

Right now `remember_selected_folders` works through the picked folders one at a time. Each new folder is added to `store.sources` and `source_ids_by_root`, and a folder that is already known gets its `recursive` flag and name changed in place. At the end it calls `persist_sources`, which takes a snapshot and writes it out. Neither `snapshot_sources` nor `write_sources_snapshot` looks at the size of the file. The loader has a cap, `max_import_sources_file_bytes`, and the header states that a file above the cap is set aside at the next start. So one large pick can wipe out the whole list.

I want two checks. The first goes in `write_sources_snapshot`, inside the `sources_file` lock and after the sequence test. It refuses to write any snapshot above the cap and returns the save text with a new reason, `sources_file_too_large`. That protects every writer, including scans that later grow a folder's entry. The second check is the one users should actually run into, and it goes in `remember_selected_folders` itself. A pick is the moment the list grows, and refusing it there gives a clear message and a real undo. A bare save failure would leave the folders in memory and unsaved. To make room for later scans, the snapshot now also records how many folders it holds, taken from `document.size()` while the lock is held. I then check bytes plus `room_for_scans_per_folder` times the folder count against the cap. The headroom constant is 64 bytes, because a scan only fills in an item count, a time and a status. Without that margin, a list sitting just under the cap would be accepted now and then fail its next scan save.

For that I stop calling `persist_sources` in this function. I fetch the path with `import_sources_path` first, then take the snapshot, then check it, and only then call `write_sources_snapshot`. Fetching the path before the snapshot means a path error never leaves changes behind half-checked.

Undoing the pick needs a record of what the pick did. I keep `added_ids`, filled after each successful add, and `replaced`, which holds a copy of a known folder's record taken under the lock just before it changes. The new `forget_changes` function restores those copies in reverse order. That way a folder picked twice in one call ends up as it was before the first pick, not as it was after the first change. It then erases each added id from `sources` and drops that record's root from `source_ids_by_root`. It takes `sources` first and `source_ids_by_root` second, the same order used everywhere else, so it cannot deadlock with other code. Restoring before erasing matters in one case: a folder added and then picked again in the same call would put its replaced copy back, and it must still be removed afterwards.

There are edge cases. If an added id is already missing, the loop skips it. A lock failure while undoing is passed up as the error, in place of the too-many message. Folders that fail earlier, for example because they cannot be resolved, still keep today's documented behaviour: the folders before them stay in memory. Only the size refusal rolls back the whole pick. That split is what the header comment should say.

Tests should cover these cases. A pick that would cross the cap fails with `too_many_folders`, the in-memory sources and roots match what they were before, and the file's bytes are unchanged. A folder that was already known and is picked again, in a call that gets refused, keeps its old name and recursion, including when it is picked twice in that call. A pick that lands exactly at the limit, with its headroom included, is saved. And `write_sources_snapshot` refuses an oversized snapshot and leaves the existing file alone.